The Sarnoth example helpers, including the whole-entry answer check, live in a shared, generic lessons header and namespace even though only Sarnoth lessons use them. They should sit with the other Sarnoth lesson code, so ownership is clear and the shared lesson layer stays free of lesson-specific helpers.

Today the SarnothExamples tests include "lessons/examples.h" and call lesson::whole_entry, passing the game state plus a low and high bound. The WholeEntryTable test sets AINP_s from each case's typed text, runs PARSE_ANSWER, and compares the result with the expected ok flag. The helper is Sarnoth-specific but sits in the generic lesson namespace. I'm moving the header beside lesson2.h under lessons/sarnoth/ and putting the function in a sarnoth namespace, so the test's include path and call site change to match. Re-exporting it from the old header would leave the generic layer still carrying Sarnoth code, so I'm not doing that.

Other users of lesson::whole_entry or the old include path probably exist, so I still need to search for them and update them, and the build files may list the header. The behaviour stays the same. The existing table test, with its typed/lo/hi/ok cases, is what should confirm that the moved function gives the same results.